Probing a DV file is slow, and most of the time goes into pausing the graph, which starts the filter's streaming threads and hands work to them and back. The probe should cost at most one pause per file and return the same values, so lists of files fill quickly.

Right now the probe in TdmList::ReadDVInfo pauses and stops the graph for every AVI splitter stream and again for every DV splitter output that connects to the null renderer. It only needs a frame for the stream the scene detector reads. Every other connection already gives its type through connectionType() once it is made. So I pause only on the detector path and read the types without streaming. The filter itself keeps a std::vector<std::thread> in m_threads, guarded by m_threadsMutex. That suggests each pause creates OS threads and each stop or flush joins them, so even one pause costs a create and a join.

I replace the element type with the shared StreamingThread, so every filter handles streaming work the same way. Starting, seeking and stopping stay serialised under the recursive mutex, and m_endThreads still ends the loop. I need to check that the flush path (BeginFlush/EndFlush), which joins and restarts the threads, still works with the new type. So do stop while a frame is pending, and a second pause after a stop. A test should check that the probe gives the same stream types, durations, timecode and wide flag as before, and that the streams start again after a flush.